Inside the `settings` namespace, the load and save functions name their record parameter `settings`, the same as the namespace. This makes the code harder to read. Give the parameter a name that doesn't clash, with the same behaviour and no change for callers.

`LoadSettings`, `SaveSettings` and `SaveSettingsAfterRun` each take a `Settings` record called `settings`. They pass it straight to the generic `Load`, `Save` and `SaveAfterRun` templates along with the `Values` table. Inside these bodies, the bare name `settings` now means the local record, not the enclosing namespace. A reader has to stop and work out which one is meant. Builds with shadowing warnings turned on will probably complain as well. I'll rename the parameter to `values`, since the header describes the fields as named after their registry values.

The name `values` differs from the table `Values` only in capitalisation. That is a small risk, but each call keeps the record and the table in clearly separate argument slots. The declarations in the header need the same rename to stay consistent, although callers don't depend on parameter names. While I'm in the header, I'll also document what each `Settings` field means. Nothing about behaviour changes, so a load/save round trip should behave the same afterwards.